The engine tests stop building because the shared Win32 handle wrappers now come from a different header and namespace. The tests also cannot see the new behaviour when an update meets a file that is in use. In that case the engine leaves the new copy next to the target and asks Windows to move it into place at the next restart. Today the tests can list pending renames and strip entries that match some text, but they cannot ask which file will replace a given target. The test helpers should build again and be able to answer that question, so the tests can check the replacement path end to end.

The test helpers wrap every Win32 resource in the shared RAII types: file handles in ReadFileBytes and WriteFileBytes, service handles in DeleteService and ServiceBinaryPath, registry keys in DelayedRenames and ForgetDelayedRenames, and process and thread handles in RunAndWait. They all come from Handles.h under the formlib namespace. The installer sources now include SystemHandles.h and use qv::TFileHandle, so this file has to follow. I swap the include and rename each use. The calls keep the same shape, Get, Receive and the boolean test, so nothing else here should need to change.

The missing piece is a way to inspect delayed replacements. DelayedRenames already reads PendingFileRenameOperations and returns the raw strings in order. The engine writes those as pairs: source, then destination. Destinations use native paths with a "\??\" prefix. When a replace is allowed, the destination also carries a leading "!". ForgetDelayedRenames only does a substring match on lowered text, which is good for cleanup but cannot tell a source from a destination. I want a helper that takes the list and a target path, walks it two entries at a time, and compares each destination with the target. Before comparing, it strips "!" and then "\??\" and lowercases both sides. When it finds a match it returns the source with "\??\" removed, and otherwise it returns nothing. Taking the list as an argument keeps the helper pure. A test can call it on a hand-built vector without touching the registry, or feed it DelayedRenames().

Some edge cases need care. The loop runs while i + 1 is less than the size, so a trailing unpaired entry is ignored rather than read past the end. A delete-at-reboot entry has an empty destination. It only matches if someone passes an empty target, and I accept that. The returned source keeps its original case, because tests may compare it with a path they built themselves. Only the entry side gets prefix stripping, so callers pass plain Win32 paths such as C:\... and not native ones. The "!" is stripped before "\??\" because that is the order in which they are written.

The lowercase helper now has to sit with the path helpers after ProgramFolder, next to Exists, so it is defined before the new code and probably reachable from the test files. I also add ParentOf. A test that checks a replacement needs the folder of the target to find the temporary copy, and to check that both files are on the same volume. It cuts at the last backslash, as ProgramFolder does. The declarations in the test header probably need the new functions added, and I still need to check that.

The other installer changes touch what the tests can assume. Service registration now happens only when the vellard program exists and is not a folder. The uninstaller now schedules a reboot delete only when RemoveFile fails and the path is still an existing file. A test that locks a file during uninstall should therefore see a deletion pair, not a rename. The existing ServiceBinaryPath checks should still hold when the program is present.

The tests should cover several cases with a hand-built list: a "!" plus "\??\" destination in mixed case that matches a plain lower-case target and returns the source without its prefix, a list with an odd count, and a deletion pair that does not match a real target. One test should also hold a target file open during an update and check that the returned source is a file in ParentOf(target) whose bytes equal the new payload. Afterwards it should clear the entry with ForgetDelayedRenames.